The log window can already save an eraser's log as text, XML, PDF and JSON, but it cannot hand the customer per-drive erasure certificates. For eraser machines, when the program has a certificate renderer, the File menu should offer "Save Certificates as PDF" and write one document for the chosen date range. It should read the certificate settings file from the work folder. A settings file it cannot use, or a range with no records, should give one message and never open the save dialog. Duplicators must not see the item. The Qt window tests need to cover this.

The model side is nearly ready. `LogDataWindow` now decides whether the action is offered, through `certificate_menu_visible`: it needs a renderer in the host and a machine whose records use the Clear layout. `SaveCertificates1Click` does the work. The Qt form adds the `SaveCertificates1` action to the File menu, sets its visibility from the model, and forwards clicks after taking the dates from the pickers. What remains is to exercise the real widget end to end in the dialogs test. Model tests with a recording renderer cannot show that the menu item is wired up, or that a real PDF lands on disk.

Today the `LogWorkdir::open` helper builds the `LogDataWindowHost` as a braced temporary inside the `make_unique` call, so a test cannot set a renderer. I will build the host as a local first, assign `host.certificates`, and pass it in. The pointer becomes a third parameter that defaults to nullptr, which leaves every existing caller unchanged. A broader set of host options would also work, but only the renderer matters here, and the narrow parameter keeps the other tests as they are.

For the renderer I will use the real `PdfCertificateRenderer`, with options that point at the work folder. A recording fake would add nothing the model test does not already cover. What this test can add is proof that the form, the model and the renderer together produce a file that starts with "%PDF-" and contains "%%EOF". The fixture workdir now includes a certificate eraser machine with its own log, which mixes aborted, failed and passing drives. That gives the summary line something real to count.

Visibility needs three cases. A duplicator with a renderer stays hidden. The certificate eraser without a renderer stays hidden. The certificate eraser with a renderer is visible and labelled exactly "Save Certificates as PDF". After that I set the pickers to `fixture::FROM` and `fixture::TO`. The form reads the dates only when the action is triggered, so the picker values are what count.

Settings come next. I write the settings file with `write_file_atomic`, first with a bad paper size on line 2. Triggering the action should show exactly one box, "Certificate settings: " followed by the path and ": line 2: paper: A4 or Letter", and no dialog request. I then rewrite the file with only the operator and give the dialog an answer path. The box count must stay at one. The request's default extension must be "pdf". The memo must read "Output certificates ...", then "6 drives: PASS 4, FAIL 1, ABORTED 1 (log records 2-4, 6-8)", then "Finish !". Checking the memo text pins down the order of the messages and the totals format at the widget level, where `show_memo` copies the model's memo into `Memo1`.

Last comes a range with no records, in January 2022. The model builds the document before it asks for a path, so this case should produce "no contents need to be saved !" with "ERROR !" and leave the count of dialog requests unchanged. I record that count beforehand and compare after, rather than assuming a value. The new slot also has to be declared among the test's private slots so QTest runs it. The header for the PDF renderer needs to be included too.